The POSIX and Windows CLI tests that check that -d refuses a destination that keeps no bytes each repeat the same loop: one run with -d, one with -k -d, then checks on the message, the status and the untouched sources. Have that check live in one place so the two copies cannot drift apart.

Today the test delete_needs_a_destination_that_keeps_bytes loops over /dev/null, /dev/zero and a FIFO. For each one it runs the tool with "-d dest a b" and again with "-k" added. It rewrites a and b before each run, expects the banner followed by "Couldn't open destination '<dest>' for output.", expects status 2, and checks that both sources still hold "first" and "second". The Windows device-name test has the same body with a.txt and b.txt, plus a check on the folder listing. I am moving the shared part into a helper in the common test support file, declared in its header, that takes the folder, the destination and the two source names.

The trace label in the POSIX test currently comes from args[args.size() - 3], which is the destination in both argument forms. Inside the helper I can simply use dest, with " with -k" added when there are five arguments. The helper builds paths as folder + "/" + name rather than calling the fixture's at(), because a free function has no fixture to ask. The Windows-only listing check stays in that test, after the helper returns, and is tagged with dest. It now runs once per destination instead of once per argument form. I think that is enough, since nothing should be created by either run. The POSIX call site shrinks to a single line, and what it checks stays the same.